When a server is adopted into the Commons, the warning about credential-looking values is too blunt. It flags empty placeholders, which hold no secret. It calls an agent's own variable reference, such as claude's `${VAR}`, a literal credential, when the real issue is that other agents will read it as plain text. It also says "look" even when it names a single value. The warning should skip empty values and use "looks" for one name. Own-form references should get their own warning naming the agent and asking for `${env:VAR}`, so users can tell a secret from a reference that only one agent understands.

Right now `warn_literal_credentials` takes the server name, the server JSON and the reporter. It walks the `env` and `headers` objects, picks members whose names look like credentials and whose values are strings without a `${env:…}` reference, and emits one sorted warning ending "look like credentials and were copied into the Commons as written". It does not know which agent the server came from. So an empty string counts as a secret, and an agent-native reference such as `${GITHUB_TOKEN}` from claude gets the same message as a pasted token. That message is wrong on both counts. The verb also stays plural for a single name, as the end-to-end expectations for `env.API_KEY` and `headers.Authorization` show.

The fix needs the source agent, so the function gains an agent argument. For each flagged value there are three outcomes: empty means skip it, own reference form means a second warning, anything else means the existing one. Recognising the forms belongs with the dialect code. A predicate like `uses_own_reference_form` keyed on the server shape probably serves here, with the agent name mapped to its shape. That keeps the rules in one place: claude's `${VAR}` and `${VAR:-default}`, gemini's `$VAR` and `${VAR}`, opencode's `{env:VAR}`. I prefer a separate warning line over folding both cases into one, because the advice differs. A literal should become `${env:VAR}` before committing. An own-form reference is already a reference, but other agents read it as text, so it should be written as `${env:VAR}` to share it. Each line counts as its own reporter warning.

The edge cases need care. A form belongs only to the agents that resolve it, so `$GITHUB_TOKEN` under claude and `${GH}` under opencode stay literal. Gemini's `${KEY}` counts even inside text like "Bearer ${KEY}", so a reference anywhere in the string should qualify. Malformed references stay literal: a `$` followed by no name (`$5`), an unclosed brace (`${GH`) and an empty name (`${}`). Non-string values, `env` given as an array, and a top-level `token` member stay ignored as before. Names stay sorted within each line, and the literal line comes before the own-form line. "looks" and "uses" are used for one name, "look" and "use" for several.

The callers of `warn_literal_credentials` in the adopt paths need to pass the agent. The end-to-end expectations for single-name warnings change to "looks". The existing cases get an agent, and the same text is reused through shared suffix strings to keep the table readable.

The test should pin the exact error text per agent. That includes empty values dropping out while a sibling literal still warns, each agent's forms sitting beside a literal and beside another agent's form, and the malformed-reference cases. Instead of asserting zero or one warnings, it should count newline-terminated lines in the expected text and compare that count with `reporter.warnings`, so two-line cases are checked properly. The trace should include the agent, since the same JSON means different things per agent.